The test host lets a tap reach a control that is fully hidden under something else that would catch the finger. One case is a button under a later ZStack layer, such as a dimming colour or a filled shape. Another is a button under an overlay on its own node. Taps on such a control succeed today and `hittable()` reports true, so tests pass where a real user could not touch the control. A terms sheet's backdrop is an example: taps still get through to the screen beneath it.

A control should count as unreachable only when what is drawn above it takes touches over its whole area. Layers that let touches through must not block it:
- layers with hit testing off
- hidden or removed layers
- clear colours and layers at opacity 0
- stroked outlines
- empty container space

Partial cover must not block it either.

Right now `reachable` checks only the element's own state: onscreen, not disabled, not hidden, hit testing on, and in the top layer. Nothing looks at siblings or ancestors. A button at the bottom of a ZStack under an opaque colour therefore taps fine. So does a button with `.overlay(dim)`. The only blocking the host models is presentation layers, through `topLayer()`. I want `reachable` to also say no when the node is covered. That means it can no longer be const, because deciding coverage needs `ensureLayout()`.

I'll split the work into two questions. The first is which parts drawn above the node take touches. The second is whether their rects together cover the node's frame.

For the first, I walk up from the element through its parents. At each ancestor, these count as above:
- its colour overlays
- for a child that is a background: the backed node's own content, the decorations put on before that background, and later overlays
- siblings in layered containers that come later in zIndex order, or later in position when zIndex is equal

"Layered" means a ZStack, or a group whose ancestor chain up through groups, views, environment readers and scroll readers reaches a ZStack. Any other container kind breaks the chain. For every sibling judged above, I collect its hit parts recursively:
- its own content, if its kind takes hits (text, fields, toggles, scroll views and so on, plus shapes that are filled with a non-clear colour or have neither fill nor stroke)
- colour decorations and content shapes
- children that are not under an opacity-0 modifier

Containers contribute only through what they hold. That is how spacers and empty VStack space stay transparent.

I considered a simpler approach: hit test the node's centre against everything later in draw order. That gets the "panel over the lower half" case wrong, because the button's upper half is still open. Requiring full coverage is the rule the tests want. A partly covered control is still tappable in practice.

For the second question, `coversAll` builds a grid from the rect edges and checks the midpoint of every cell. Each rect is widened by a 0.5 slack first, so sub-point rounding gaps between neighbours don't count as openings. Degenerate targets (zero width or height) are covered if any rect touches their point. A rect that alone covers the target returns true early.

Each part is measured at a modifier level: level 0 is the bare content, and k+1 is the rect after modifier k. I clamp the level to the available `levels` so an odd layout item can't index out of range.

Edge cases:
- Opacity-0 modifiers hide every level beneath them. `invisibleLevels` returns how many leading modifiers that is, and both decorations and content below it are skipped.
- Clear colours count whether they are role-based (opacity factor) or fixed (alpha).
- A disabled layer still swallows touches, so `hitParts` ignores `disabled` but respects hidden, hit testing and onscreen.
- I only lay out when something above could take hits at all, so cheap queries stay cheap.

The tests should cover a table of layers placed over a button in a ZStack. Opaque colours, shapes and disabled colours block it. Hit-testing-off, hidden, removed, clear and opacity-0 colours, spacers, strokes, a banner over another part, and a half panel do not. The tests should also cover:
- a bottom sheet, where the backdrop blocks the screen underneath but the panel's own button works
- zIndex raising a colour above a later button
- overlays, both view and colour, blocking their node
- a background not blocking its node

The NodeHandle docs need a mention of this new reason an action can fail. An existing app test about the terms overlay should now confirm the back button underneath can't be tapped until the overlay goes away.